Every hub subscription in the messaging code needs a hand-written static trampoline that casts the user pointer back to the owning object and the argument to the right handle type, then returns a dummy 0. That boilerplate is repetitive and the casts are easy to get wrong. ChatRegistry's contact and group handlers should be ordinary member functions taking typed handles, registered by naming the method.

Right now ChatRegistry subscribes to "messaging.chat.contact" and "messaging.chat.group" by passing static functions, onContact and onGroup. Each takes (void* user, void* argument), casts user to ChatRegistry*, calls open(argument, false or true), and returns 0. With the new templated subscribeEvent<&Method>(name, owner) in the shared olvaro header, the helper adapts the member function to the hub's callback form. So onContact becomes a void member taking HContact*, and onGroup a void member taking HGroup*. Each just calls open. A pointer parameter gets the argument cast straight through, nulls included. A void return still answers 0, so the hub sees the same result as before.

The class header needs its declarations changed from static uint32_t(void*, void*) to these non-static void members. The HContact and HGroup types must be visible there. I'm keeping pointer parameters rather than references so a null argument still reaches open unchanged, just as it does today, and open takes void*, so no further cast is needed. The destructor's resetting of m_contactEvent stays as it is. A test should fire each event with a handle and check that open gets the right peer and isGroup flag, and that the event still answers 0.